The "keepInBackground" setting in settings.json is sometimes ignored and falls back to the default, even when it is written correctly as true or false. This happens when some other key in the file holds valid JSON that the current reader cannot convert, such as a number too large for a double or a lone surrogate escape. Settings files may carry other data, so valid content elsewhere should never decide whether this setting is honoured. The setting should be read whenever it appears exactly once as a boolean in a well-formed top-level object. Everything else keeps falling back to the default as it does today.

Right now parse_keep_in_background does three things. It rejects a leading byte-order mark and any NUL byte. It then runs fw::Json::parse with a callback that counts top-level occurrences of kKey. Last, it converts the whole document and reads the value as a boolean. The conversion is the weak point. fw::Json has to turn every value into a native type, so a valid file can still fail if some unrelated member holds a huge number or an unpaired surrogate escape. When that happens is_discarded() is true and the user's setting is dropped. Tuning the converting reader won't fix this, because converting values is exactly what it does.

I'll scan instead. A helper, json_object_members, checks the syntax of the text and returns the top-level object's members as key and raw value text, converting nothing. If it reports failure, I return the default. Then I walk the members. A second match on kKey means ambiguity, and that returns the default even when both values are equal. The value is true only if its raw text is exactly "true" and false only if it is exactly "false". Anything else gives the default. The BOM and NUL checks in this function go away, together with kByteOrderMark. The scanner has to reject both, because JSON text never contains a NUL and the file format doesn't allow a BOM. I still need to confirm that it does. Its keys must come back unescaped, so a key written with escapes still matches kKey, and its value text must be trimmed of whitespace so the exact comparison works.

The tests should cover these cases. An unrelated member with a huge integer or a lone "\ud800" still leaves the setting honoured. A duplicate key, a non-boolean value, a missing key, a non-object root, a leading BOM, an embedded NUL, trailing garbage and truncated input all give the default. A key that matches only at a nested depth is ignored.